When a ledger entry holds characters the Windows-1254 code page of the data files cannot hold, or a line break, the model keeps showing the typed text. The working copy holds something else. After such a change, the ledger's values, totals and recorded months should match exactly what a fresh read of the working copy gives. Otherwise the screen and the file disagree until the next reload.

Today CodePage offers filterLineText, which strips line breaks and characters the code page lacks. It does not say what a text actually becomes once written. encode turns a missing character into '?', so "a\u0416b" comes back as "a?b". LedgerFile::read also builds the recorded months in its block loop and the sums in a loop of its own, so the model cannot recompute them from slots it already holds. I want a CodePage helper that answers "what does this line read back as". It should give the text itself when every character encodes, and decode(encode(text)) otherwise. It should give nothing when the text has '\r' or '\n', because that would split into two lines and shift the block. The model can then build the slots as they would be stored and refuse a change that would break a line, rather than quietly filtering it.

LedgerFile needs the summing and the recorded-months scan split out so the model can reuse them. Tests should cover plain text, empty text, Turkish letters and the euro sign kept as they are, Cyrillic and Ð turned into '?', and both kinds of line break refused. They should also check that a line it gives back always equals decode(encode(text)). On the model side, every value should be compared with a fresh read, including on blocks cut short.